In the settings About card, a long update-check message (for example an error or "new version available" text) stays on one line and pushes the settings window wider. The message should wrap inside the card so the window keeps its size.

Right now the update row in SettingsAboutCard puts updateButton_, spinner_ and message_ into checkRow with no stretch factors, then adds a trailing stretch. message_ has word wrap turned off. A single-line label reports its full text width as its minimum size hint. When the checker sends back a long message, the row's minimum width grows, and the card and the whole settings window grow with it. Dropping the setWordWrap(false) call alone would not be enough, because a label with no extra space is probably still squeezed by the trailing stretch.

My fix is to remove the trailing stretch and give message_ stretch factor 1, so it takes the leftover width. The button and spinner get stretch 0 and Qt::AlignLeft so they keep their position on the left. I also need to check that message_ actually has word wrap on, since I am no longer setting it here. It is probably set where the label is created. If it is not, the label will still refuse to shrink.

A test should set a long message on the card and check that the card's minimum width does not increase. It should also check that the button and spinner keep their fixed sizes.